The installed data folder (<prefix>/share/tanvaro next to <prefix>/bin) is only searched when the app's start-up code adds it by hand. The locator's own list of folders leaves it out, so any other caller of it misses an installed copy. The locator itself should know the full search order.

Today cAssetLocator::candidates() returns the program's folder (when a QCoreApplication exists) and then the working folder. findAssetRoot in this file copies that list, inserts the cleaned "../share/tanvaro" path relative to applicationDirPath at position 1, and passes the result to findRoot. So the installed-prefix rule sits in the app's start-up code and not in the locator. Anything else that asks the locator for candidates gets an incomplete order, and the locator's header comment only mentions two folders. I'd rather move the rule into candidates(), building it from the same program directory inside the instance check, so it is only added when there is an application.

With that done, findAssetRoot just calls findRoot() with its default list, and the QDir include and the ordering comment here can go. The fallback to applicationDirPath when nothing is found stays as it is. The header comment needs to describe all three folders. The existing test only checks two entries with a lower bound, so it should pin the exact size of 3 and the order: program dir, cleaned share/tanvaro, then currentPath.